The Open dialog's extra boxes are not translated when a language file is loaded. The encoding box ends with a hard-coded English "Auto", and so does the line-ending box. The code page names come only from the program's built-in resources and never from the language file. A user running, say, the Russian interface sees English words in a dialog that is otherwise localized. The items in both boxes should take the interface language's strings when a language file supplies them. When it does not, they should fall back to the program's own texts, so the English defaults stay as they are.

Right now the hook's WM_INITDIALOG branch builds the encoding list by loading string IDs starting at kCodePageNames (1003) through StringTableResources, with "" as the fallback, and then appends a literal L"Auto". The line-ending list is the fixed array kLineEndNames, and its last entry is also L"Auto". No path consults the interface language. The frame already has GetInterfaceString(id), and an "Auto" text now has a shared DocString entry, kAutoChoice, with id 5045. So the dialog needs a way to ask the caller for strings.

I will give CMyFileDialog an optional `strings` callable that maps an id to an optional cp1251 string. The frame's FileOpen sets it to GetInterfaceString. Inside the hook, a small lambda tries `strings` first, then the resource table, then an English fallback, and converts the result with FromCp1251. This keeps the dialog independent of the frame; passing the whole frame or a language object would couple a Win32 helper to app state. The "Auto" text is resolved once and appended to both lists. That means "Auto" comes off kLineEndNames, which leaves DOS, UNIX and MAC. Index 3 stays "Auto" in the line-ending box, and index 5 stays "Auto" in the encoding box, so the stored selection indices are unchanged.

Edge cases: `strings` may be empty, for example in tests or other callers, and then the resource/English path applies. The dialog header probably needs the new member and the <functional> and <optional> includes, which still need a check. A test should open the dialog twice and read items 0 and 5 of the encoding box and item 3 of the line-ending box. With no `strings` they should read "KOI8", "Auto", "Auto". With a `strings` that returns the Russian word for id 5045, both "Auto" slots should show that word while "KOI8" stays unchanged.